In the variant dialog, adding or changing a variant accepts whatever is typed. An empty variant name goes through. So do a name or title lines longer than the project file can hold. The title dx and dy edits fall back to a default when the text is not a number, and they take any magnitude. When changing a variant, those fallbacks are -5 and 12, which differ from the 0 used when adding. Entries should be checked against the project's limits before anything is stored. The user should get a message naming the bad field, and the variant should be left untouched.

Right now B_DodajClick passes Tekst(E_Index), the three title texts and LiczbaLubDomyslna(E_dx/E_dy, 0.0) straight into DodajWariant. ZmienOpisWariantClick does the same with ZmienWariant, except its defaults are -5.0 and 12.0. Nothing checks that the name is non-blank or that the strings fit the fixed-capacity fields in DaneWariant. Nothing checks that dx and dy are numbers or within range either. Unparsable text silently becomes a default, and the two paths disagree on which default. An over-long name or title probably gets cut or rejected somewhere deeper, without a message the user can act on.

Other forms are moving to a shared checker, SprawdzanieWartosci, with limits from model/Granice.h. It uses s.Wartosc for a number within a GranicaPola and s.Tekst for a string against a capacity, and collects one message. I'll use the same approach here. I'll write a single helper, CzytajOpisWariantu(dx, dy), that both clicks call. Inside it, a blank name (after UsunSpacje) is refused. The name is checked against decltype(DaneWariant::Nazwa)::Pojemnosc, and each of Tytul1..3 against DaneWariant::Tytul1's capacity. Offsets go through granice::Polozenie, the bound the node and RUPL forms use for title dx/dy. On failure it calls PokazBladUzytkownikowi with s.Komunikat() and returns false, so neither DodajWariant nor ZmienWariant runs. Keeping this in one helper ends the split between the 0 and -5/12 defaults. The fallback given to Wartosc is 0.0 in both cases, and it only matters when the field is refused, and then nothing is stored. Whether an empty dx edit counts as 0 or as an error depends on how Wartosc treats blank text, and that needs a look.

I'm writing this as a separate check rather than folding it into DodajWariant. DodajWariant already returns bool and may refuse for its own reasons. The form-level check is what owns the field names for the message. The header needs model/Granice.h and the declaration of the new const member.

Tests should cover several cases. A whitespace-only name is refused, and the variant count doesn't change. A name at capacity is accepted, and one a character longer is refused. Non-numeric dx or out-of-range dy is refused with the message naming "Tytuł: dx"/"Tytuł: dy". Changing a variant with bad input leaves its stored values as they were. Valid input stores exactly the typed offsets on both paths.